The integration-test helper sources no longer match the project's formatter settings. Running the formatter over them rewrites several places: the long script-reading and command-building expressions in the harness that launches the game, trailing-comment alignment on some colour constants, a stream expression in the census writer, and a one-line function body. This produces noise in every unrelated change that touches these files, and it probably trips any format check. The sources should be brought in line with the formatter so that it leaves them untouched. The harness must still build exactly the same shell command.

In the harness, `ReadScript` opens the script under `KARDOL_SOURCE_DIR` with one long `std::istringstream` declaration. `Play` builds its shell command as one long chain of concatenations, and its continuation lines are aligned under the first operand after `command =`. That alignment pushes several continuation lines well past the width the formatter wants. The formatter prefers to break after the `=` or the opening parenthesis and indent the rest by a plain continuation indent. This is a layout mismatch only. Nothing about what the code does is wrong.

I will apply the formatter's layout and not hand-tune the breaks. A hand-picked layout would just be rewritten on the next format run, which is the churn I want to remove. For `ReadScript` that means breaking inside the constructor call's parentheses. For `command` it means starting the expression on a new line after the `=` and letting the operands refill each line. The same pass also touches other files. It realigns the trailing comments on the `kReadyFace` and `kCaption` constants, rewraps the `out <<` chain in `WriteCensusBeside`, and expands `InstallScriptDumpCensus` into a braced multi-line body. Those files should be formatted together so the whole test tree is clean at once.

The one real risk is the command string. Refilling a concatenation chain must not drop, reorder or merge pieces, and it must not disturb the spaces inside the literals. Examples are the leading space before ` KARDOL_REGISTRY=`, the quote pair around `KARDOL_INPUT`, and the spaces around `timeout`. I will check that the environment variables, the `timeout` argument, the binary path and the redirections come out in the same order with the same literals. No new test is needed. What should hold is that the formatter reports these files as clean and the existing integration tests behave as before.